The lyrics window only bounds how many lines of lyrics it takes, not how long each line is. A file holding one huge line, such as 1 MB with no line break, goes to the box whole and makes it slow to draw. Long lines should be cut too, without splitting a UTF-8 character, so the window still appears within a second.

Today cutToLyricsLines asks lengthOfLines for the length of the first kMaxLyricsLines lines and resizes the text to that. A single line with no line end counts as one line, so it passes untouched whatever its size. I will fold the count into one walk over the lines. It handles CR LF, a lone CR and a lone LF as one line end, as before. It stops at the line past the limit, and it also stops at the first line whose bytes exceed a per-line bound. That bound may need defining next to kMaxLyricsLines, which still needs a look. Cutting there drops the rest of the text, which matches how the line limit already behaves.

A plain byte cut could split a multi-byte character. So I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That byte always exists, because the line is longer than the bound. The function still returns false when nothing is cut. With lengthOfLines gone, its declaration goes too, and I should check that it probably has no other callers. The bounds test gets a 1 MB single-line case. It pumps events after play() so that drawing counts toward the one-second limit.